The comparison-site feeds and the Kelkoo preview take a product's price without regard to the shop's currency. A price written in another currency, such as "45 francs" in a shop in euros, still gets fed. Feed prices should be read in the shop's own currency, and anything else should be treated as no price.

Today `prixFlux` calls `app::prixCarte` with only the price text. `prixPromoFlux` does the same through `promotionCarte`. So the feed never knows which currency the shop sells in. The card-side readers can already take a currency, since `prixCarte("4 € TTC", "€ TTC")` gives "4". The fix is to give both feed helpers a `devise` parameter and pass it down, rather than stripping currency words inside the feed code. That way the feed keeps agreeing with what the card itself accepts. A price in some other currency then falls to "0.00", which means it is not fed.

Every caller must supply the currency. `construireFlux` passes `e.devise` to its three calls, including the one that reformats the price after subtracting the ecotaxe. `Tkelkoo2::voir` passes `dev1` from the identity. In the feed test, the "1 234,5 €" case now needs "EUR". It should still give "1234.50", because the euro sign is accepted in a euro shop.